The Code 93 reader fails on rows a camera sees in practice. Small symbols of about 1.5 to 3 pixels per module, and symbols whose bars are widened by ink spread or blur, come back empty, because single bar and space widths round to the wrong module count. The reader also gives up when text or clutter in front of the symbol happens to look like a start character. Both cases should read correctly, with the check characters still rejecting false reads.

Today decodeRow finds the first asterisk with findAsteriskPattern and decodes from it, or returns nothing. The asterisk test goes through toPattern, which rounds each run to a module count on its own. At 1.5 px per module, or with bars grown by close to half a module, single runs round wrongly. The sum of a bar and the space next to it keeps its width, though, because the growth of the bar is taken out of the space beside it. So I want a second pass that reads characters by their edge-to-edge widths. It needs a compile-time check that those widths still tell every entry in CHARACTER_ENCODINGS apart. Where edge widths fit no character, the pass falls back to the runs. The check characters guard both passes.

The look-alike problem is separate. The first asterisk may belong to text in front of the symbol, so decodeRow should loop. If decodeFrom fails, it moves past that asterisk's first bar and searches again, up to a bounded number of tries, first by runs and then by edges. The edge pass is looser, so it also requires a quiet zone before the asterisk, which I scale from the asterisk's width, about five modules. That means findAsteriskPattern takes a row offset and a byEdges flag, and decoding moves into decodeFrom.

The tests should pin down two things. First, "CODE 93" rendered at 1.5, 2.3 and 3 px per module, with bar growth 0, 0.9 and 1.3, reads correctly; this uses the new renderRow helper. Second, a start/stop character followed by junk and twelve white modules before "AFTER" still yields "AFTER".